Registers whose smallest tap is exactly 8 currently miss the four-byte window kernel without look-ahead, because that shape only accepts smallest taps of 9 or more. They fall back to the three-byte group shape, which processes fewer bytes per step. The four-byte no-look-ahead path should also accept such registers and produce exactly the same keystream as the reference computation. That includes registers with several taps at 8. Registers that already use the faster shapes must keep producing the same output.

Today, in the no-ahead case, runWindowKernel stores each lane's window at cursor offset 1. It does this once before the main loop and again at the end of every group, and then it calls Loop::ahead. The window is complete at those points only because every tap is at least 9, which is 2 * groupBytes + 1 for the four-byte shape. Nothing produced inside the current group can reach the window's bytes. To admit a smallest tap of 8 for shape {4, 0, ...}, I have to handle the one tap that equals 2 * groupBytes. Through it, the group's first input lands in the last byte of the window. The window written before the group starts is therefore wrong in that byte, and anything that later reads it, whether the history taps of later groups or the short registers through Loop::ahead, sees stale data.

So for aheadBytes == 0 I stop writing the window ahead of time. Inside the group step at k == 0, I take the first input and mask it to its byte (0xFF00 in inputsLow and inputsHigh). I gate it per register with an all-ones or all-zero mask that load fills in recent.edge, shift it up by 48 into the window's top byte, XOR it in, and only then store the window to the cursors. Loop::ahead moves to just after that store, so the short registers read the finished outputs. The pre-loop store and the end-of-group store for this case both go away. ahead starts zeroed and is computed up front only when aheadBytes > 0.

I could instead keep the early store and patch the one byte in memory after the first step, or fold the edge tap into the generic recent-tap machinery. Patching memory means a second store and a reload for every group, and the ahead read would still need to come after it. The generic path cannot express this tap either, as the next point shows. A per-register mask with one XOR at k == 0 is cheap and keeps the other shapes unchanged.

The generic fresh-mask code in the window update also breaks for this tap. The shift count is top minus movedBits, and for a tap of 2 * groupBytes that saw every step it comes out as -8. _mm256_sllv_epi64 treats that as a huge unsigned count and returns zero, so every bit would be dropped as stale when all of them are fresh. I OR in _mm256_cmpgt_epi64(zero, count), which gives all ones for negative counts. Counts of zero or more behave exactly as before.

Several edge cases matter. A register can list tap 8 more than once. Contributions over GF(2) cancel in pairs, so load computes the mask from the parity of the count, not from its presence. When no window shape applies, groupIndex is negative and edgeTap becomes 0; a zero tap probably never occurs, but that is worth a check. edgeUsed is filled in as well, and I should probably use it to skip the extra work for a half that needs none. The windowShapes entry drops from 9 to 8, and that is what actually routes tap-8 registers here. The three-byte shape is untouched, since its groupBytes of 3 gives an edge tap of 6, below its smallest tap of 7.

Tests should compare the kernel against the scalar reference for registers whose smallest tap is 8, with one tap at 8, two taps at 8 (cancelling), and three. They should also mix such registers with short registers that depend on Loop::ahead, and check runs that start and end mid-group. The existing configurations with smallest taps of 9 and above should still match byte for byte.